Swapping in an older game version for a session gives no way back to earlier states of the saves. If Steam Cloud, a save tool or the session itself damages them, they are lost. Snapshots of the saves should be kept around every session, so either set can be restored.

Today SwapSession::Launch writes the marker and then calls BackupModernSave on the folders from GetSavePaths. Restore calls SaveIsolatedSession and then RestoreModernSave. Each step keeps only one copy, and nothing keeps older states. I want a game::SaveHistory object that SwapSessionParts holds as a shared_ptr. App builds it from the data dir and a new saveHistoryKeep setting. A null pointer means no history is kept.

In Launch I take a "before-session" snapshot right after the marker is written and before the backup. If that fails, I remove the marker and fail the launch, because nothing has changed yet. In Restore a failed "after-session" snapshot of the base_version folders is only a warning, because the restore must still go ahead. I pull the GetSavePaths call into sessionSaveFolders so that every caller, including later UI, gets the same folder list. I also add markerPresent and a history() accessor. Tests should check that the launch aborts cleanly and leaves no marker, and that a restore goes on despite a failed snapshot.